Several server tests each wipe and rebuild the server schema in their own way. They use differing table lists, only some of them CASCADE, and some check results while others ignore them. I want one shared way to get an empty server with the current schema, so tests stop drifting apart and failing as the schema grows.

In this test fixture, SetUp opens the user session, then uses a ServerLine to drop a hard-coded list of tables (MessWerte, ImportMessReihen, MessReihen, Akkus, Programme, Uebernahmen, velmara_schema). After that it replays serverSchemaSteps(). Other test files carry near-copies of this. One adds CASCADE and discards results, and another upgrades through PgConnection::openHere and upgradeServerSchema. Every new table means editing each copy, and a missed one leaves stale tables or a drop failing on dependencies. I'll add a test::emptyServer helper under support and replace each copy with a call to it. It returns a result whose error text can be printed. It takes an optional flag so the push tests can ask for no schema at all, which they need when then is null. Copying the list once more would keep the drift.

Here SetUp then inserts into Akkus and MessReihen, so the helper must leave the schema in place by default. The threaded test only logs a failure to stderr, while the rest assert on it. A test should check that after the call the schema tables exist and are empty, and that with the flag off none of them remain.